The Schedule page needs to work. Its weekday field should resolve a typed day name to a weekday, ignoring letter case. Text that names no day should select no day and should not become a new item. The file list should follow the schedule's own case-insensitive order rather than the widget's case-sensitive sort.

Today the page only exposes widgets. ComboBox1 is editable and uses the default insert policy, so a typed text can become a new item. Nothing maps the text to a day, and the schedule logic needs a day number. ListBox10 has sorting enabled, which is case-sensitive. The window is about to keep a scheduler::ScheduleList and insert each path at its place in that list's case-insensitive order. The widget's own sorting would then fight that order and let the display drift from the list line by line. So I turn sorting off and let the window place each entry.

I add weekdayIndex(), which uses findText with Qt::MatchFixedString. That gives 0 for Monday through 6 for Sunday, ignores case, and returns -1 for unknown text. I use it rather than currentIndex, which may lag behind typed text. I also set NoInsert. Tests should cover "friday" giving 4, unknown text giving -1 with no new item added, and mixed-case paths keeping the schedule's order.